The label dialog test, like the rest of the code base, includes headers by bare file name. That only builds if every header directory is on the include path, and it hides where each header lives. Each include should name the header's path from the source root so it resolves without a flat search path.

Today the label dialog test pulls in DialogUser.h, ModalDriver.h, PageFixture.h, ColorSwatch.h, FigureDialogs.h, cLabel.h and fLabel.h by bare name. That works only if the build adds each of their directories to the search path. Bare names also risk a clash: a cGrid.h sits under both figure/shapes and graph/model, and fGrid.h under both the figure and graph dialog folders. The other test and source files move to root-relative paths together with this one, so this file has to follow or it falls out of step.

I write each path from the tree: the test helpers under platform/qt/tests and figure/shapes/document/tests, the swatch under platform/qt, the dialogs under figure/editor/dialogs, and cLabel under figure/shapes. I could have added include directories instead, but that keeps the ambiguity. The Qt includes stay as they are. The build's include roots probably still need a look so that the source root itself is searched. The existing tests, compiled and run unchanged, are the check.